The test helpers that launch the setup script and the rododiru wrapper build their process options with designated initializers. That probably keeps the tests from compiling on toolchains or language modes without that feature. The tests should build there and run the same processes as today.

Right now the setup test builds its `ziredoro::test::ProcessOptions` inline inside the `runProcess` call. It uses designated initializers for `program`, `arguments` and `environment`: bash runs `scripts/setup.sh` with the fake bin folder prepended to PATH and `FAKE_DPKG` pointing at the temporary folder. That syntax is a C++20 feature, and some compilers warn on it or reject it in older modes. So the helper probably ties the test suite to a newer standard than the rest of the code needs.

I'll declare a named `options` object, assign each field, and then pass it to `runProcess`. The values stay exactly the same, so the run behaves as before. I'm not adding a constructor or builder to the options type, because plain assignment needs nothing new from the type. The frame test in the other file gets the same treatment, and its five-minute `timeout` gets an explanatory comment. That file also gets `<chrono>` included directly, since it uses `std::chrono::minutes` for the timeout. No new test is needed: the existing assertions on the exit result and on the `installed` text should pass unchanged.